When a scenario run attaches a variable store file, every set or erase writes the whole file back. Any write failure is thrown away. There is also no way to treat the file as an input that must not be overwritten. The malformed-line error also gives no hint of the expected format or escapes. I want read-only attachment, write errors that are kept instead of dropped, and a clearer error for a bad line.

Right now `set` and `erase` call `save` with a local string that is thrown away, so a failed write disappears. `attachFile` just stores the path and reloads. `reload` reads the file whenever a path exists. `save` truncates and rewrites the file whenever a path exists. I'll add a `readOnly` argument to `attachFile`, which means every caller has to change. The scenario runner now seems to attach through `attachStoreFiles`, so that needs a look. `save` returns early when `readOnly_` is set. Mutations pass a `writeError_` member to `save`, so the last failure can be reported later. That member probably needs a header declaration and an accessor.

A read-only store must not be re-read over the values the run has set in memory. So I'll track `loaded_`. `attachFile` clears it, a successful `reload` sets it, and `reload` skips when the store is read-only and already loaded. I'm deliberately not reading the file fresh each time, because that would wipe in-memory edits. The parse error keeps its `path:line` prefix and adds a short description of the format and of the backslash escapes.

Tests should cover four things. On a read-only file, set and erase leave the file bytes unchanged. A second reload keeps the in-memory values. A writable store that cannot be written records its error. A malformed line still reports its line number.